In the registration and marks batch windows, grid columns are too narrow. Eighteen-digit identity numbers and long headings such as 财经法规与会计职业道德, or the 证件 and 科目 columns of the marks window, are cut off. Each column should open wide enough to show its heading and its values. A refresh should leave alone any widths the operator has set.

FlexGridView::setGrid sets the model and wires up the cursor, settings and sort indicator, but nothing sizes the columns. They keep the header's default width, which is too narrow for long identity numbers and headings. The view already has autoSizeColumns, but resizing on every model reset would overwrite widths the operator has dragged. So I will remember what the widths were fitted to: the list of heading texts, plus whether rows are present. I refit only when that changes, which happens when a window opens with new columns or its first rows arrive. setGrid clears the remembered list and refits, and modelReset is connected to the same fit. Measuring every row of a big batch costs too much, so I sample the first 200 rows. I take the larger of the header's sectionSizeHint and each value's advance plus the delegate margins, and cap the result at 600.

A test should open both the registration and marks windows with data. It should then check that every column is wider than its heading and than every value in it.